Importing a single price file at error level 1 ("Report errors at end") does not work as the setting promises. Every refused line still opens its own OK/Cancel box, so a file with thousands of bad lines is unusable. Folder imports do collect the messages, but they keep every one in memory, and a very large file can exhaust memory. A long file also gives no sign of progress and offers no way to stop. At level 1 a single file should give one short report at the end, with a count of refused lines and the first few reasons. Its good days should still be imported. The reading should be visible to the user and cancellable.

Today `LineError` sends a bad line to `run.collected` only when both `run.quiet` and error level 1 hold, which means only in a folder import. A single-file import at level 1 drops through to the OK/Cancel `ShowMessage`, which is what level 2 is supposed to do. Where messages are collected, `run.collected` grows without bound. The shell's `ReportCollected` trims the list to 20 when it displays it, but by then every string has already been built and stored. A file made almost entirely of refused lines therefore costs memory in proportion to its size and ends in a report that gives no count of refused lines.

I am making level 1 collect regardless of `quiet`. A shared helper will keep the first `kCollectedMessages` messages and increment a new `collectedCount` for every one. `Tell` will use the same helper. Building the report text moves from the shell into the import code as `CollectedImportReport`. It puts the skipped-line count first, then the kept messages, then "... and N more" when `collectedCount` exceeds what was kept. That way the shell and the tests produce exactly the same text. I considered keeping the trimming where the report is displayed, but that leaves memory growth unbounded, so the limit belongs where messages are collected.

For progress, `ImportRun` gains an optional `ImportProgress` callback that is passed on to `ReadImportText`. When the callback returns false, the read is reported as Cancelled. `ImportPriceFile` then sets `run.cancelled` and returns true before any item is made. I also release the file bytes as soon as reading finishes. The shell opens a modal progress window only at the first report, so short files never flash one. Whether `ReadImportText` reports at a sensible interval still needs checking in the reader itself.

There are some edge cases. At level 0, lines are still skipped without being collected or asked about. At level 2 the box is still shown, whatever `quiet` says. The report must be empty when nothing was collected. The existing test for error levels needs updating: a file at level 1 now shows no box and records one collected message, and only level 2 shows a box. The folder test should still pass, because its first collected message is a line message and its second begins with "Unable to import ".

The new test should build a file with one good day first, 200000 out-of-sequence lines, and one good day last, then import it at level 1. It should check that no box appears, `skippedLines` and `collectedCount` are both 200000, and only `kCollectedMessages` strings are kept. The report should start with the header, the count and the first line's message, and contain "... and 199980 more". Both good closes should be imported. Progress reports should arrive in sorted order, with the last `done` no greater than its `total`. A second run whose callback returns false should return true, set `cancelled`, create nothing and show no box.